Case-insensitive name comparison is hot: it runs on every line of each INI-style file that is searched. Today each character is folded with two range tests per side. The comparison should be cheaper per character while still folding only ASCII letters and giving the same results.

The header defines EqualsIgnoringAsciiCase as a constexpr function. It checks that the sizes match, then compares FoldAsciiCase of each byte pair, so every character costs two range tests on each side. The INI search calls it for the key on every line inside the section, so this cost adds up. I want a 256-entry fold table built once from FoldAsciiCase, with a direct lookup per byte. Putting that table in the header would make every includer carry it, so I move the definition into the source file and leave only a declaration in the header. FoldAsciiCase stays constexpr and can still build the table at compile time.

This drops constexpr from EqualsIgnoringAsciiCase. I still need to check that no caller uses it in a constant expression. Table indices must go through unsigned char, because bytes of 0x80 and above are negative chars where char is signed. A test should cover equal and unequal lengths, mixed-case ASCII, non-ASCII bytes that must compare only to themselves, and the empty string.